The memory-limit test covers only big pixel data. A JPEG can also carry a large colour profile, up to 255 chunks. The run keeps that profile, and allocating it under a tight address-space limit is not tested. If that allocation fails, it should end the run the way a pixel allocation does: with one of the usual report lines and status 255, never a signal. I want the test to cover this, including a case where the run's own size check names the profile's file. I also want the accepted lines to follow the real report texts.

The test today writes two 2000×2000 true-colour pictures and finds the smallest address-space limit at which a run with no arguments still prints "argument error". From there it raises the limit in 2 MiB steps. Each run must either succeed and leave exactly p00.JPG, or fail with status 255, print one line from a fixed set and leave no new file. At the end it checks that "out of memory for big1.jpg" was seen, so the size check itself fired and not only the allocator. Nothing there tests the colour profile a JPEG may carry. The run probably holds on to that profile so it can write it into the frames, and it is large enough to matter under a limit.

I will add two small 40×30 colour pictures, icc1.jpg and icc2.jpg. Each carries the largest profile a JPEG holds: 255 chunks of 65519 bytes, about 16 MiB. The pixels are tiny, so any memory failure on these files comes from the profile. I will run the same stepping loop a second time with "icc1.jpg icc2.jpg p 2". The baseline search moves inside the loop over argument sets, so each set starts from its own floor. The per-run trace now carries args[0] as well as the limit, so a failure says which set it came from.

The fixed set of accepted lines is the fragile part. It hard-codes texts that live in report.h. I will build the set instead. For each name (big1.jpg, big2.jpg, icc1.jpg, icc2.jpg, p00.JPG, p01.JPG) and each of kOutOfMemory, kFileDecodeError and kFileWriteError, I replace the "%s" in the format with the name and add a newline. Then I add "canvas create error". This relies on each of those three constants holding a "%s". If one did not, find would return npos and the replace would throw, so a changed format would surface loudly rather than silently. The set is wider than it needs to be for either run, and not every line in it is one the tool can print: a write error names a frame file, never an input picture such as big1.jpg.

With two frames, the old rule that a failed run leaves no new file no longer holds. If writing p01.JPG runs out of memory, p00.JPG may already stand whole. I will drop that rule. Instead, every new file after any run must start with "p0", and it is removed before the next step. On success the number of new files must equal the frame count given as the fourth argument, 1 for the big pictures and 2 for the profile pictures. The 2 GiB ceiling stays as a guard against a loop that never succeeds.

Beyond the existing check for big1.jpg, I will also require "out of memory for icc2.jpg". That pins down that the size check covers what the run keeps of a profile, not only decoded pixels. It must be icc2.jpg and not icc1.jpg, presumably because only when the second profile is added on top of the first does the total cross the limit before allocating. I am inferring that; the runs will confirm whether the check behaves that way.

The production side should need no change from this test unless the run fails it. If a profile allocation throws past the report path, or the run dies by signal, the test will show that through the status-255 and accepted-line checks. That is what the test is meant to pin down.